The RunReport outcome test builds its table from an anonymous struct, with six named fields declared ahead of the rows. The loop then reads every value through `c.`. That is a lot of scaffolding for a table that only feeds one call to `RunReport::judge` and two checks. Other table-driven tests are being tidied the same way. This one should read more plainly, with one short comment saying what each column means, and it must test exactly the same cases and outcomes.

At present the test declares a local anonymous struct with name, accepted, errorCode, httpStatus, outcome and reason. It fills an array of these from brace rows and loops over them. On each row it calls `RunReport::judge(4, "http://a.example/", accepted, errorCode, "why", httpStatus, PageVerdict::NoDescription)`, then checks the outcome and the reason, tagging any failure with the case name. The field names are the only thing the struct adds. They appear again in the loop, so the declaration does little work. I'll make the rows a `std::tuple<const char*, bool, int, int, Outcome, const char*>` and unpack each row with a structured binding that uses those same names. The loop body then reads `accepted`, `errorCode` and so on directly. A one-line comment above the table keeps the column meanings, since the tuple type no longer carries them. That means adding `<tuple>`.

I'm choosing this over keeping a named struct because the sibling retry-policy test is getting the same tuple-plus-binding shape, and the two should match. The rows themselves stay as they are. Brace initialisation of a tuple array works per element, and the enum and error constants such as `TransferControl::kErrorRobotsRefused` and `QNetworkReply::RemoteHostClosedError` go into the `int` column as before. The check on `reason` still goes through `QLatin1String`, and the empty string still means no reason. Nothing about what is tested changes, so the test should compile and pass on the same rows with the same messages.